The picks export command and the plot command each carry their own copy of the same setup: open the log, read the picks, refuse an --out that names the picks file, set the fallback diameter, and compute pick values. The two copies can drift apart. Both commands should share that setup and keep the same behaviour and error messages.

Today runPicks takes the log path from the first positional argument, calls openLog and readPicks, and rejects an --out that samePath matches to the picks file with "--out names the picks file, which an export never writes". It then sets the fallback diameter on the session's PickCalculator and runs pickValues. runPlot does the same steps with request.out as the out path, and otherwise only the phrase in the message differs ("a plot"). I am pulling this into one helper in the pick input code. It takes the parser, the out path, a phrase for the message, and the diameter, fills in the log, the picks and the values, and returns an exit code. ExitRefused and ExitUsage stay where they are now, and the message text for both commands comes out the same as before.

Because the caller no longer holds logPath, the plot title has to come from log.dataPath. I should check that dataPath holds the path the user gave, so that completeBaseName gives the same title. Tests should pin down that --out equal to the picks file still exits with the usage code and the per-command message for both commands. They should also check that an unreadable log still exits with the refused code.